The image code wraps lines at a narrow width. Short one-expression helpers such as pack, clampByte, luminance and roundedMean are spread over four lines, and calls are split mid-argument-list. This makes the pixel helpers harder to scan than they need to be. It also disagrees with the layout now wanted across the engine sources. The code should follow one agreed automatic layout everywhere: a wider line limit, short functions kept on one line, and template headers joined to their declarations. It should contain no hand-tuned wrapping. Behaviour must not change at all.

This file holds small constexpr pixel helpers: red/green/blue extraction, pack, the two clampByte overloads, the Rec. 601 luminance with its fixed-point weights, floorDiv and roundedMean. It also has the ConstPixelRows and PixelRows row-access wrappers. Today they are laid out for a narrow column limit. pack breaks its OR chain before the last term. clampByte(long long), luminance(int, int, int) and roundedMean each take four lines for a single return statement. The two row-wrapper constructors wrap their member initialiser lists and close with an inline empty body. None of this wrapping carries meaning. It comes from the old width, and it is the root of the clutter.

I want the formatter's style to decide the layout rather than hand edits, so I am changing the shared format settings and reformatting every engine source in one pass. The filter, allocation, job and lane-filter sources get the same treatment. Once the column limit is wider, clampByte(long long), luminance and roundedMean each fit on a single line, and pack's return statement does too. The initialiser lists fit on one line too. With the new style, the empty constructor bodies then go onto their own brace lines. I prefer this over hand-joining only the worst lines. A partial manual cleanup would drift again the next time someone runs the formatter.

The risk is purely textual, so I want every edit to be whitespace only. The tokens of pack, clampByte, luminance and roundedMean must stay identical, including the 32768 rounding term and the shift by 16. The weights kLumaRed, kLumaGreen and kLumaBlue and their comment stay untouched, and so do the comments above floorDiv and the divisor helper. The constexpr and inline qualifiers must survive the reflow. Where a line still exceeds the new limit, as in the contrast stretch lambda elsewhere, the break comes before the binary operator, and the call's arguments may still wrap. I should check that no reflowed comment loses its meaning.

No new test logic is needed. The existing tests should still pass unchanged, since each output pixel must match what it was. That covers luminance rounding, clamping at 0 and 255, and the row strides. Beyond that, I want a check that running the formatter over the sources reports no further changes. That pins the layout so later edits cannot quietly reintroduce the old wrapping.